The main form's core gets its serial port folder and link tracing from process-wide settings. Tests have to set the ODOLINE_PORT_DIR environment variable and then restore it, which is fragile. The port folder and the trace switch should be passed in explicitly, per instance, when the core is created.

Today the TMainFormCore constructor only takes the environment, the preset store and the data folders. Serial1 is default-constructed, so it probably finds its port folder through ODOLINE_PORT_DIR. Link is built on Serial1 alone, so its tracing must be decided somewhere global as well. Because of this, tests lean on ScopedPortDir to swap a process environment variable. I want one configuration value handed to the constructor. The core keeps it as a const Config member, Serial1 gets Config.PortDir, and Link gets Config.Trace.

Member order matters here. Config has to be declared before Serial1 and Link so that it is already initialized when they read it, and the initializer list should follow that same order. TMainForm's two constructors need a config parameter to pass along. SetupCommandTest, TSetupEditorCore, the pty helper and CounterSim should hand over configs instead of touching the environment, so ScopedPortDir can go. A test should pin down that a core built with a simulator's config reaches the port in that folder. It should also check that pointing PortDir at an empty folder yields no ports.